Pressing Alt+F10 on the calibration tab opens the gauge table even while a calibration step is running. That stops acquisition and takes the step over, so a heater step loses its ticks while the heater is still driven. During a running step the key should be refused and the step should carry on.

The key handler lets Alt+F10 on the calibration tab open frmNonLinLVDTCal, as the existing key case with state 10 expects. The gauge table stops acquisition and takes the step over. Nothing probably checks whether a step is mid-flight, such as gCalibState 2 during a heater step. Alt+F12 is different: the key table expects it to toggle during a step, and that behaviour stays. So I want a guard on the step state for F10 only, not one that blocks every Alt key during a step.

In the key table I add a case for Alt+F10 on the calibration tab with state 2. It expects the key not to be taken and no form to open. Alongside it goes a heater test. With the heater driven, the key must leave gCalibState at 2 and acquisition on. The next level must then still be taken. Leaving the tab must still turn the stage off, so the refusal does not strand the heater. I still need to check which other step states should refuse the key too.